Two note test suites each carry their own private copy of the same helpers: one that lists the titles of the notes now shown, and one that writes a saved note, as an earlier session would have left it. The copies already differ in signature and in how they build the note body. I want a single shared version on the common note test fixture, so that both suites seed notes the same way and new tests can reuse it.

The shared fixture today sets up a temporary directory, the data module and the user database, and already has archives(). One suite's addNote takes a NoteRows the caller already holds and ignores whether save succeeded. The other suite opens NoteGroups itself, builds its own NoteRows from fixture->archives(), writes a hand-built paragraph as the body and asserts with QVERIFY. That makes it a void helper that cannot hand back the Id. I will put one addNote on the fixture that opens the groups, creates its own NoteRows, adds, shows the group, saves, and returns the Id, or 0 when opening or saving fails. The fixture's addNote returns the Id, so it cannot use QVERIFY. Returning 0 lets callers assert on it or use the Id. The body comes from QTextDocumentFragment::fromPlainText, so plain text round-trips cleanly. When no text is given, it falls back to the title plus " 的内容", which keeps the default body of the version that took no text. listedTitles moves over as it is. Its only dependency was fixture->data, so it needs no changes.

Both suites then delegate to the fixture, and the fixture needs the noterows and text fragment headers. A caller that also holds its own NoteRows probably still sees the new rows in NoteBook, since both work on the same tables. The existing search and removal tests should pin this down: the listed titles still match, and the archive entries still match.